The admin tools parse whole numbers with their own private copy of the Persian/Arabic-Indic digit conversion, and other parts of the project carry near-identical copies. I want the admin argument parser to normalise digits exactly as the rest of the application does, so input is handled the same everywhere.

Today `wholeNumber` calls a file-local `digitsOf`. It trims the text and maps U+06F0–U+06F9 and U+0660–U+0669 to ASCII '0'–'9'. It then matches `^-?[0-9]{1,18}$` and converts with `toLongLong`. The same two-range loop appears in the Tamin jobs code. There I am switching `asciiDigits` to the shared `DigitValue` from the calendar header. Keeping copies in step by hand is the problem: if digit handling changes in one place, the admin parser drifts. So I drop `digitsOf` and call the project-wide `AsciiDigits`, probably declared in the personnel rules header I am including. I trim before calling it, as `digitsOf` trimmed before mapping.

I still need to check that `AsciiDigits` maps at least the same two ranges. If it accepts more digit forms, `wholeNumber` widens slightly, which is acceptable since the regex still gates the result. A test should pin down that "۱۲۳" and "١٢٣" give 123. It should also check that padded and negative input still parse, that letters fail, and that a 19-digit string is rejected.